The C++ sources are formatted inconsistently. Short constructors and one-line functions sometimes sprawl over several lines and sometimes sit on one. Initialiser lists mix leading and trailing commas, and long calls wrap in different ways. We want one uniform layout across these files so that reviews show only real changes.

In this file the default XmlDocument constructor spreads a single member initialiser and an empty body over four lines. The move constructor ends with an empty brace pair split across two lines. Other files differ in the same ways. EventDispatcher uses trailing commas in its initialiser lists, while XmlDocument's move constructor uses leading ones. UIWidget::close and PackageFile::readXml are one-statement functions split over four lines, even though neighbours like startTimer already sit on one line. Nothing is wrong in behaviour; the problem is only the mix of styles.

I will bring every file to one set of rules rather than hand-edit a single file, since a partial pass would leave the split in place. Short definitions that fit go on one line. Empty bodies become {}. Initialiser lists that must wrap use leading commas. Long calls break after the opening parenthesis or align continued arguments with it. These are whitespace and line-break changes only: no initialiser order, expression or call changes. So the existing tests should pass unchanged, and a fresh build plus a formatting check is the useful confirmation.